Sorting a large result document is slow at the very end of a run. Every paragraph's collation key is computed only when the sort starts, after all sources have been read. Keys should be ready by then, computed as the items are read, so the final sort spends its time comparing and not keying. The order must not change. A sort that uses keys made in advance must give exactly the order it gives today. When those keys no longer match the document's paragraphs, for example because an item holds a line break, the sort must still come out right.

Today the sort builds all its keys in one pass. `SortKeys::build` walks texts [begin, end), asks the collator for each key through a scratch buffer and appends the bytes to one growing vector with an offset per key. Comparisons are then a strcmp on those bytes. This is correct, but all of it waits for the end of the run. On a body of many thousands of words, the keying is work that could overlap the reading of the sources.

I want the keys made one at a time, as the run takes each item, and then handed to the sort. That rules out the single growing vector, because a reallocation would move keys whose pointers are already stored. So `SortKeys` gets an `add` that writes each key into large blocks that never move and keeps a pointer per key. `build` becomes a loop over `add`. A key too big for the room left gets a new block, at least as large as it needs. On the sort side I add an overload of `sortParagraphs` that takes a ready `CollationKeys` and sorts with it.

The risky part is deciding when the ready keys really stand for the paragraphs. A run's body is CR LF, then each item followed by CR LF, so splitting it gives an empty paragraph before and after the items. The keys cover only the items. My scale check expects those two empty paragraphs to stay first and last. I think the plain sort also leaves the bounding paragraphs alone, as `build`'s range suggests, but that needs a look. If an item holds CR LF, or a lone CR, it splits into two paragraphs, and the count and the texts no longer line up. The same goes for keys made from fewer items than the body holds. In every such case the sort must throw the ready keys away and key the paragraphs itself, rather than sort with keys that are off by one.

For tests, I move the existing sort cases into an array, `kSortCases`, so one table drives both `SortParagraphs` and a new suite. The new suite splits the case's items into a run-shaped body. It sorts one copy with keys made ahead and another with the plain sort, and expects the same texts. Those cases already cover case ties, ignorable characters, soft hyphens and 301-character texts, whose keys are large. A separate test covers the mismatches, with an item holding a line end, an item holding a lone carriage return, and keys made from fewer items. Each must end up in the order the plain sort gives. The stability test at scale gets a second half that sorts the same paragraphs as a body with keys made ahead. Equal texts must keep their original order there too, with the empty paragraphs at both ends.

Each `add` reports failure by returning false, which covers a text longer than INT32_MAX or a collator error. The helper that makes keys in the tests expects every `add` to succeed, so a quiet failure cannot pass as a fallback.

Beyond this file, the run has to produce these keys while it reads, probably on a worker thread. It must count only the items the result actually holds, including a stopped run's partial result. It must make none when the run sorts another way or not at all. That belongs in the run's own tests, not here.